The bidi query net type on a printer object can be set by one printer-family icon on any thread while other threads are reading it or sending queries. Today that value is a plain unsynchronized field, so it is a data race. Access to it should be race-free and consistent for each query.

Right now queryNetType_ is a plain UINT. setBidiQueryNetType writes it and then returns the member. getBidiQueryNetType reads it with no synchronization. In bidiQuery, each retry reads queryNetType_ once for isValidNetType and again when passing it to BceSendBidi. If another thread stores a new type between those two reads, an unchecked value can reach the send. The fix follows what the class already does for userData_ and appId_: I make the field std::atomic<UINT>, load it in the getter, and store it in the setter. The setter returns the argument instead of re-reading the member.

In bidiQuery, I load the value once per attempt into a local. I validate that local, and if it is invalid I set it to the result of setBidiQueryNetType(0), so the checked value is the one sent. A test should run concurrent setters against queries under a race detector, and confirm that an invalid type still falls back to 0.